The message screen finds its controls by string name every time it touches one, through calls like timer("messagedisp") and button("Command1"). Each control should be resolved once and kept as a named member. That makes the code easier to read, and a missing control then shows up when the screen is built instead of at some later use.

Right now the constructor, formLoad, startLine, typeCharacter and endLine each call timer(...), button(...) or the lineLabel(slot) helper again whenever they need a control. That repeats a lookup on every tick. It also spreads the control names around the file, and the helper hides the fact that the line labels are one array. I'd rather bind each control once, as a member initialised from the design. The line labels become a ControlArray of pageSlots labels, which the constructor can range-loop over, while typeCharacter indexes into it. messagewaittimer, messagedisp and Command2 become references, and lineLabel goes away.

Some controls exist only on some screens. Command1, Image1, the picture timer, omake and nokoritimeyou can't be references, so they are null pointers bound under the same design conditions that register the picture and final-button handlers, and nokoritimeyou when the design's clock holds it. In endLine I dereference Command1 only in the branch reached when no picture ending runs finishText. That branch probably lines up with the non-picture constructor path, but I still need to check it. A test should check that screens with and without a picture, a hint and a label clock build correctly and play their text through to the end.